The curve attributes editor can only be driven through its dialog. That falls short for scripted or command-line use, in three ways. Loading always selects the first curve, with no way to open on a given slot. A curve's track (upper band or lithology track) cannot be set at all, because the dialog keeps that list disabled. And storing silently swallows any failure to write the curve definitions or custom colours, so a command-line caller cannot tell the user the save failed. The dialog's own behaviour should stay as it is.

Today `load()` reads ".Curves", rebuilds the entry list and calls `show(0)` whenever there are entries. `store()` copies the controls into the current slot's definition, fires `onStored`, then writes ".Curves" and ".CustomColors" and casts both results to void, as the comment about absorbed errors says. `fromControls` carries no track value, so nothing in this state can change `Track`.

For selection I'll give `load` an optional `slot` that defaults to 0, so existing callers keep the first-curve behaviour. After `rebuild()` I search `slots_` for the slot with `std::find` and show that index, falling back to 0 when it isn't listed. Slot 0 or an empty slot therefore lands on the first entry. An empty list now returns early, which matches the old guard. For the track I'm adding `setTrack`, which accepts only 1 or 2 and requires a shown curve. It writes `Track` straight into the definition for `currentSlot() - 1` and mirrors it into `controls.track` as `track - 1`. I write the definition directly rather than widening `fromControls`, because the dialog keeps the track list disabled and should not start writing the track through it.

`store()` will return a `Status`. With no curve shown it returns success. Otherwise both files are still written, so a curves failure doesn't skip the colours write. If both fail, the curves error is the one returned. `ok()` and `apply()` keep ignoring the result, so the dialog still absorbs failures, and the header comments need updating to say this. Tests should pin down:
- `load(slot)` picks the matching entry and falls back to the first for an unknown slot;
- `setTrack` rejects 0 and 3, and rejects any track when nothing is shown;
- a successful `setTrack` survives a following `store()`;
- `store()` reports a write failure.
The command-line caller that uses these still needs a look.